The cursor read-out of a channel chart takes each channel's irradiance by scanning table columns, (i-1)*3+3, and converting cell text. The read-out should ask for a sensor's value by channel number instead, and answer from the parsed row-value store. That keeps the read-out independent of the table's column layout and matches the separator now in force. Zooming, panning and reset-zoom should recompute the window dose directly.

At present ChannelCursorReadout calls `cell` with column (i-1)*3+3 for channel i. CursorCells then converts that cell of MultiRL1 or MultiRL2 with TryStrToFloat. CursorRow finds its row with a linear scan over date and time cells. The scan is marked as a hook waiting for the row-value store. I want the readout to pass only the channel number. CursorCells can then map it with ChannelCell(sensor, channel) and ask RowValues->Value, which answers what converting with the current separator gives. CursorRow can become RowValues->FirstRowNotBefore. Keeping the column arithmetic in the readout would tie that pure function to the table layout twice. The CellValue parameter and the header comment get renamed to channel to match.

zoomIntegral was only a placeholder that ignored its sender. chartZoomPan and ResetZoomExecute can call Integral() directly, so I drop it. The test channelReadoutKeepsValuesThatDoNotConvert has to change. Its expected asked list becomes 1, 2, 3, 4, and the cells map is keyed by channels 1 and 4. It still pins that non-converting channels keep Wert 9, Wert[0] is untouched, and only the channel count is queried.